In a narrow window, the cashiers list cannot fit its "Aberto em", "Aberto por", "Fechado em" and "Fechado por" texts. It should wrap them onto more lines so the page fits the width the window opens with, with no sideways scrolling or squeezing.

Today the cashiers table declares "Aberto em" and "Fechado em" with default column settings. It declares "Aberto por" and "Fechado por" as left-aligned Stretch columns, but none of the four sets the column's wraps flag. Their texts stay on one line, so at the opening width the table's minimum width probably exceeds the window. The page then scrolls sideways or gets squeezed. The window-size test is being extended to check every home body at that width and wider, to require that nothing overlaps, and to require that the page is never squeezed below its minimum size hint. The cashiers body is one of those it walks.

I make those four columns wrap, left-aligned, with Contents sizing for the times and Stretch for the names. Sales, entries and the other tables get the same treatment. Spelling out the full aggregate each time, with a zero width, an empty icon and true, is noisy and easy to get wrong. So the table gains a small wrapping factory, and every site uses it. The money columns stay unwrapped because amounts should not break. Rows should grow to hold wrapped text, and the window-size test should pin down that the cashiers body has no horizontal scrollbar and is not squeezed.